The fuzz target that opens a parameter file is longer than its checks need. It reads the same bytes twice, once from a whole buffer and once from a device that hands them out a few at a time, and repeats the same comparisons for each read. It also keeps a small helper that only this test uses. The round trip then saves the result of the first read. I want the target trimmed so both reads go through one check and the round trip saves the expected result, with the same coverage, so the harness is easier to read and extend.

Right now the target builds the expected outcome `want` from its own reading of the bytes. It then opens the data twice, from a `QBuffer` and from a `TrickleDevice` whose chunk size is `1 + size % 13`. After each read it checks that the message matches and calls `sameWorkingCopy`, which compares `FileParams`, `FileMenuTexts` and `CurrentFileName`. The round trip afterwards runs on `got`: it returns early if `got.message` is set, and otherwise saves `got.m` with `tq::paramFileContent`, checks the line count, rereads the saved text into a different starting copy, and compares the first `kParamCount` parameters and the first `kSavedTexts` menu texts.

The two read blocks are the same code with a different device, so I will run them in one loop over both devices and compare the three fields inline. That lets me drop `sameWorkingCopy`. I fold the comparisons into two `FUZZ_CHECK`s, with the message sharing one with the parameters instead of having a check of its own. On a failure this tells me a little less about which field was wrong, but the input that triggers it reproduces the case directly, so the loss is small.

Once `got` lives inside the loop, the round trip cannot use it, so it has to work from `want`. That is equivalent as long as `FUZZ_CHECK` stops the run on a failed check, which it probably does. In that case the code after the loop only runs when both reads matched `want` in message, parameters, menu texts and current file name. The early return moves to `want.message` for the same reason. One thing I still need to confirm is that `paramFileContent` reads only fields that the loop has already compared. If it reads any other field of `Module1`, saving `want.m` instead of the parsed copy could hide a difference between them.

The number checks on lines 1 to `kParamCount` of at most `kMaxLineLength` characters, between the loop and the round trip, stay as they are. What the test must still pin down: both the whole read and the chunked read agree with the expected outcome. A file that opens cleanly saves to exactly `1 + kParamCount + kSavedTexts` lines. Reading it back gives no message and the same parameters and texts, even when the copy it is read into starts out different.